Two problems on the desktop. First, a window opened at a large --scale can spill past the screen, and without --scale it ignores the desktop's own scaling factor. It should open wholly on screen: use the desktop's factor when no scale is given, and lower any scale until the window fits. Second, when the program runs with no session bus, a bus daemon gets started for it and stays behind after the program exits. That should not happen.

Today main registers --scale, with a 1.0 to 4.0 range check, straight into options.scale, which defaults to 1.0. SdlHost then multiplies the frame by that value and opens a centered window. Nothing tells "the user asked for 1.0" apart from "nothing was asked". So I keep the option pointer and, after parsing, set options.scaleAsked from its count(). SdlHost takes that flag, uses the desktop factor when it is false, and lowers either value to the usable display bounds. The help text should say the scale can be lowered. The constructor call that passes options through probably needs updating to forward scaleAsked; that still needs a look. A test of the chooser should pin three cases: an asked scale that fits is kept, one that is too large is lowered, and no usable area is handled.

The leftover daemon comes from SDL's input-method and screen-saver code. When no bus exists, those libraries have one auto-launched, and it outlives us. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" with overwrite 0 keeps any real bus the user already has. It must be the first statement in main, before any thread could read the environment, because setenv is not safe to call alongside concurrent getenv.